The ForeignLock helper does not match the project's agreed code layout. Its open call wraps differently from the house style, and its destructors sit on one line. It should be reformatted, on both the Windows and the POSIX side, so that running the formatter leaves it untouched.

Behaviour stays as it is. On Windows, ForeignLock opens the file with CreateFileA, sets held_ from LockFile at kLockOffset, and closes the handle in its destructor. On POSIX it takes an F_OFD_SETLK lock on one byte and closes fd_ on destruction. The problem is layout only. The CreateFileA arguments break in a way the formatter would not produce, and the two destructors are written as one-line bodies while the style expects braces on their own lines. Other files get the same kind of pass, such as case labels indented inside a switch and a long call rewrapped, so this file should match them.

I leave the constructor logic, the argument order and the close calls exactly as they are, and only move whitespace and braces. Because the two platform branches compile separately, I need to check both. No test can pin down pure formatting. The checks are that the file still builds on Windows and POSIX, that the existing lock tests still pass, and that running the formatter over the file produces no further changes.